When a pending call is cancelled, the 64*T1 guard timer for the CANCEL only starts after the CANCEL has been handed to the transaction layer. The timeout should count from no later than the moment the peer can see the CANCEL. That way the call-teardown deadline is never late.

Today send_cancel builds the CANCEL, marks call.cancel_sent, and then calls tsx_layer().send_request with ignore_answer as the callback. Only after that does it initialise call.cancel_timer with the call's generation, cancel any old instance, and schedule on_cancel_timeout for 64 * PJSIP_T1_TIMEOUT. So the window the timer guards starts late by however long send_request takes, and the CANCEL is already on its way before the timer exists. I want the timer armed before the request leaves, which gives the count an upper bound tied to when the peer can see it. Reordering the block is enough. Adding a separate start timestamp and adjusting the delay would be more machinery for the same effect.

Timer setup does not depend on the outcome of send_request, so moving it first changes nothing else. If the send fails, we still log the status at level 2, and the timer still fires and cleans up. That failure path deserves a look in case on_cancel_timeout should handle it differently. A test should check that cancel_timer is scheduled whenever a CANCEL goes out, including when send_request fails.